The left pane of the main window is still an empty placeholder tree. It lists no device folders and has no connection to the folder list. Users expect it to work like the desktop Explorer tree. It should show the device's folders, select whatever folder the list is showing, and follow Backspace and Back. Tapping a folder in the tree should list that folder right away. Refresh should re-read the tree so new folders appear. The tree should also stay in step while it is hidden, so that it is correct when shown again.

Right now the frame creates a bare QTreeWidget with a hidden header and an event filter, and treePane() hands it back as a plain QWidget. Nothing fills it. Nothing tells it when the list changes folder, and nothing in it can drive the list. The tree needs to become a real widget that owns its own filling, images and selection. The frame then has to wire it to the folder view in both directions.

I'm putting that behaviour in its own class rather than growing the frame's event filter. The tree does a lot on its own: it fills lazily as items expand, rebuilds paths from item names, waits for the keyboard to rest before navigating, and treats special folders differently. The frame only needs to construct it with the registry and the view's special folder names, hook up its signals in a new connectTree(), and expose it with its real type so tests can reach SelectedPath() and rootItem(). A pointer tap should list the folder at once. Keyboard movement should wait for a pause, so arrowing through the tree doesn't start a listing at every step. delayedRefresh() also has to tell the tree to re-read before the list checks which folders still exist. That way a folder created behind our back shows up as a tree item.

The test needs to cover both directions. Going to a path selects the matching item, in the tree's backslash form. Backspace selects the parent. The GoBack command restores the child. A mouse click on the root's "B" child changes the view's current path. For the refresh case, the test makes a new folder, toggles the tree off with CmdFolderTree, refreshes, navigates to it, and checks that the hidden tree selected it.